A freshly created frame store does extra work clearing pictures to black before anything reads them, which costs time at stream start. A picture should be cleared only when something actually reads it before it has been decoded. Output must stay identical, including streams that begin with P or B pictures.

The constructor's comment states the current policy. Every picture is filled black before it is first read, both in BeginPicture and in ForwardReference. Only the first picture decoded skips the fill, so an I-picture start still fills the picture shown first. The fill happens whether or not anything ever reads the undecoded contents. I want a different rule: a picture is treated as black until it is decoded, and it is physically filled only at the moment something reads it in that state. It seems cleanest to put that decision in one place, BeginPicture, rather than spread it across ForwardReference too. ForwardReference probably needs a look so it doesn't fill on its own.

The constructor comment must describe the new rule, or it will mislead. Edge cases include a P or B picture at stream start that references undecoded pictures, a B picture with two undecoded references, and a picture that is reused after being decoded. The reused picture must not be filled again. Tests should check that decoded output is unchanged for streams that start with an I picture and for streams that start with a P or B picture. They should also check that references that were never decoded still read as black.